The sound module's record of what it is playing is scattered. The current module's slot is a lone global, while the effect-voice rotation position and the sample each effect voice started last are hidden file-local statics. Tests and other code can read only the slot. The ask is to keep the "what is playing now" state in one named place beside the Sample declaration. Behaviour must not change. This matches the grouping being done for display, drawing, planet and setup state elsewhere, and it makes the playback state inspectable as a unit.

Right now the header declares `extern int32_t playingSlot`, which the implementation defines as -1. The same implementation keeps `lastVoice` and `voiceSamples[effectVoiceCount]` in its anonymous namespace. `closeSound`, `loadMusic`, `playMusic` and `stopMusic` read or reset `playingSlot`. `playSample` advances `lastVoice` modulo `effectVoiceCount`, halts that channel, records the sample in `voiceSamples` and calls `balanceVoices(lastVoice)`. `balanceVoices` adds up the peaks of voices that are starting or still playing, and `freeSample` clears any voice entry that points at the freed sample. The three pieces together describe one thing, what the mixer is playing, but they live in two places with different visibility.

I'm gathering them into one struct, `NowPlaying`, declared in the header next to `Sample` and backed by a single global `nowPlaying`. Its default member initialisers keep the old starting values: `musicSlot` starts at -1, `lastVoice` at 0, and `voiceSamples` zero-initialised. A namespace-scope array of pointers was already null, so nothing changes there. Moving the array into the header needs `effectVoiceCount` to be visible at that point. The header uses it already, or will have to, so I need to check that its definition comes before the struct. The same pattern of one aggregate per subsystem is going into `presentation`, `drawState`, `planetCounts` and `setupChoices` elsewhere, so this follows suit.

I'm not keeping `playingSlot` as an alias or adding accessor functions. One global object is how the neighbouring refactors do it, and an alias would keep two names for one value. Accessors would add surface without guarding anything. Exposing `lastVoice` and `voiceSamples` also lets tests look at the rotation directly later if they need to.

Every use has to move over. In the implementation that covers the definition, `closeSound`, `loadMusic`'s check for reloading the playing slot, `playMusic`, `stopMusic`'s early return and reset, `balanceVoices`' loop, `freeSample`'s clearing loop and `playSample`. In `balanceVoices` I'll pull the pointer into a local so the condition stays readable. In `playSample`, `nowPlaying.lastVoice` appears several times, so the call to `Mix_PlayChannel` may read better with the loop count in a named local. Any other file that reads `playingSlot` probably needs a search too.

On edge cases, the order of operations has to stay exactly as it is. `playSample` must still advance the rotation only after the early return for a null sample, an inactive app or unplayable effects, because the inactive-window test checks that refused plays do not move the rotation on. `stopMusic` must still do nothing when music is off or nothing is playing. `closeSound` resets the slot before it empties the slots. `loadMusic` stops the old piece before replacing the slot that is playing it. `playMusic` sets the slot only when `Mix_PlayMusic` returns 0.

In the sound tests, every `playingSlot` check becomes `nowPlaying.musicSlot` with the same expected values. With sound off, with music off, with the window inactive, for missing, broken or out-of-range slots (4 and -1), after close and in headless runs, the value stays -1. After a play it is the slot that was played, and reloading the playing slot sets it back to -1. The voice-volume and rotation checks stay as they are and should still pass, which confirms that the rotation and peak balancing did not change.